The run-loop test for learning decay and feeding is too weak. It only checks that the current best tour's hash and one operator key reached the learning model. A model that only ever saw best tours would still pass. The test should also show that evaluated candidates and moves, not just new bests, feed the model. It should rule out stagnation responses as the source of those entries.

Today the test runs the fixture with small_config(), drives run_search_state to several targets, and checks decay_calls against the expected counts. It then asserts that key_stats contains the best tour's hash, that operator_stats has OperatorKey{2, 0}, and that gain_window is non-empty. None of that tells "every evaluated candidate is recorded" apart from "only global bests are recorded." A stagnation response might also feed the model, so a loose size check could pass for the wrong reason.

I'll build the config explicitly and raise no_improvement_limit to 100, so that with these targets stagnation should probably never trigger. I'll assert that diagnostics.stagnation_responses is 0 so the assumption is checked, not trusted. Then I'll require key_stats.size() to be greater than twice the count of global_best_updates plus seeds. That count covers every tour that could have been the best, and the factor of two leaves room without being fragile. The existing decay-count checks stay as they are. I should make sure the larger limit doesn't change the decay expectations; decays come from iteration count, so they probably hold.